The only check that an error reply's text reaches the client library's reply callback sits in the library client test. It relies on the daemon refusing a track-info request before a session is open and compares against that refusal's wording ("no session open"). That ties the check to one refusal path and its exact text. I want the check to use the simulator's web-panel fault injection instead, so the test picks the error text itself. It should still confirm that an error answer to a request with a reply handler passes its text to the reply callback.

In the web panel test, the simulator is started under its own name, "kiv.test.simd.web". The test checks fault injection only through a raw connection: error_next yields an "error" hash, and drop_next swallows a reply. Meanwhile the client test sets a reply callback that counts replies and stores their text. Before opening a session it asks for current track info and expects "no session open". So the library's error-to-callback path is only exercised through the daemon's no-session refusal. I want it exercised through a controlled fault, where the text is whatever the test asks for.

kiv_ipod_connect takes no name, so the library probably connects to its default daemon name. For the library client to reach this simulator, the simulator has to register under kDaemonName rather than a test-specific name. The comment notes that the test has its own network namespace. After the raw fault checks I connect through the library and open a session synchronously, so any error that follows comes from the injected fault and not from a missing session. I install a reply callback that writes the text into a std::string, with a null text mapped to "(none)" so that a missing text is visible rather than silently empty. Then I post error_next with text=gone, issue kiv_ipod_current_track_info, and poll the library fd for up to 3000 ms per wait, calling kiv_ipod_read until text fills. I expect exactly "gone", then close the client before the drop_next checks continue.

In the client test, the reply counter, the stored text, and the pre-session refusal check all go. on_reply stays registered, with nullptr data, and simply returns 0.